Hooks registered on the database's hook registry run on every save, with no distinction between creating a record and updating one. Callers such as the store layer need some hooks to fire only when a record is created and others only when it is updated. The registry should let each hook say which kind of save it runs on.

Today `HookRegistry` keeps a vector of name/hook pairs. `Register` rejects an empty name, a null hook or a duplicate name. `Run(table, record)` calls every registered hook in turn under the mutex. The save path in `runSaveHooks` already knows whether it is creating, because it uses that flag for `beforeCreate` and `stamp`. It just has no way to pass that on to the registry. I'll add an `On` enum with `kCreate` and `kUpdate`. `Register` takes it and stores it in a small `Entry` struct instead of the pair. `Run` takes it and calls only the matching entries. `runSaveHooks` maps `creating` to the enum. The other option is to give the hook itself a `creating` flag, but that pushes the branching into every hook body. A tag at registration time keeps hooks simple and makes the choice visible.

Names stay unique across both kinds. A hook meant for both creates and updates needs two registrations under different names, the way the store's UTC hook is named with a `:create` suffix. Every existing caller of `Register` and `Run` has to be updated, and I need to check that none were missed. A test should register one create hook and one update hook, then check that `Run(kCreate, …)` calls only the first and `Run(kUpdate, …)` only the second. It should also check that a duplicate name is still refused when the kinds differ.